When the updater downloads a file, it can end up with the file's final name even though the data never reached the disk, because a failed sync is ignored. A power loss could then leave a broken file under the real name. The download should fail with the system's reason instead.

Today TFrmMain::downloadFile checks that the download is whole and not empty, then calls file.commit(). The comment I plan to add describes the cause: the file class syncs before it renames but carries on when that sync fails. So a file whose data never hit the disk can still be committed. commit() then reports success, or gives only a RenameError, and the sync failure itself goes unreported. I want to flush and sync explicitly just before commit() and throw a tessel::Error that names the file and the system's reason.

The text-file writer already has this flush-then-fsync/_commit logic in writeThrough, with the _doserrno quirk handled on Windows. Rather than copy it, I move it into DurableRename as tessel::syncToDisk, taking a QFileDevice so both callers can use it, and have writeThrough call it. That needs the include here. A test should check that a failed sync stops the commit and produces the error message, and that writeThrough behaves as before.